The motion tests have grown into many small cases that set up the same state and overlap. I want a leaner suite in which each behaviour is checked once, inside the scenario it belongs to. The cap on a camera's motion intervals should be checked as part of the main intervals story.

The main interval test in this file builds intervals from frames with motion and queries them with Between, NextAfter and PreviousBefore. It then drops what the history dropped with DropBefore(t0 + 15s) and ends with Clear(), asserting that NextAfter(t0) finds nothing. A separate test, ACameraNeverTrimmedKeepsOnlyItsNewestIntervals, starts from a fresh CMotionIntervals and notes CMotionIntervals::kMostIntervals + 10 intervals to show that only the newest survive. After Clear() the first test holds an empty object, which is the same starting point the second test needs. So I can continue the first test and drop the second test's header and its own object.

Carrying on after Clear() also checks something more: Clear must leave no leftover state that would change how the cap behaves. If it did, the merged test would catch it where the separate one could not. I'll widen the comment so the never-trimmed case is still named. The merged test must still pin down that, without DropBefore, only the newest kMostIntervals-bounded set remains. I still need to check that the loop's timestamps don't rely on anything earlier in the test.